Move making on the list board is too slow for the search. Each stone placed or taken back touches every empty cell within five steps on its four lines. For each of those cells it reads two separate line tables. It also recomputes the combined category of both the old and the new category word, for each player. Asking a cell for its category repeats that combined lookup as well. I want placing and removing stones to do noticeably less memory traffic per touched cell. Category lists, counts and six-cell corrections must come out exactly as they do today.

Today Toggle loops over the update row of the cell. For each empty cell it adds the stone's increment to that cell's pattern word, then calls UpdateCell. UpdateCell looks up line1[w] and line2[w] in two byte tables. When MaybeSixCellShape holds and either category is 5 or more, it applies SixCellCorrection, which finds the cell six steps away with Coord::Shift. Then, for each player separately, it compares the 5-bit slot and rewrites the word. It takes combinedCategory of both the old and the new word and relists the cell if they differ. Step 5 and Category() also recompute combinedCategory from the words. A template on kLookSix, picked once per move, keeps the six-cell test out of the plain path.

The costs per entry are two table lines, two combined lookups per changed player, and separate 32-bit handling of words that sit next to each other. I will pack both players' line categories into one 16-bit entry per pattern word, with a bit for "six-cell shape and some category is 5 or more". That bit is exactly the old MaybeSixCellShape && (c1 >= 5 || c2 >= 5) gate, precomputed. I will also keep each cell's combined category per player next to its words. Then "from" is a plain read and only "to" needs a combined lookup. Because mCategoryWord[b] holds two adjacent uint32_t, I can read and write both as one 64-bit value. The 5-bit field sits in each half at the same shift, which is at most 15, so the mask never crosses halves. This relies on player 1 being the low half, which holds on little-endian targets. An unchanged pair returns early without writing.

I considered keeping the kLookSix template split. Once the packed entry is loaded, though, the six bit is one test, so a single loop is simpler. Entries with the bit set, and the step-7 extra cells, go through one out-of-line routine. That routine re-reads the pattern, applies the correction and sets both lines. Coord::Shift with ±6 gets replaced by a per-key lookup, Coord::sixAway[key][0] for −6 and [1] for +6. That table must exist in Coord with the same values, kOffBoard included. The stone factor becomes increment times stone, or its unsigned negation for a removal, which equals the old shift by stone − 1 times the sign.

In Unlink, prev and next are both uint16_t pointers and may alias, so the compiler reloads next[z] after the first store. I will read both links into locals before writing either. Relist takes the player as a template parameter so it addresses the board's own named arrays.

The new cache must stay coherent everywhere. Reset fills it alongside the counts, and CopyFrom copies it. Category() reads it. Step 5 of Toggle can use it because the toggled cell's words are not updated while it holds a stone; the loop skips occupied cells. So its cached category is still the right one to unlink or re-append. The threat-list code will probably want the same cache.

Tests should compare against a from-scratch rebuild after random sequences of placements and take-backs. The rebuild covers category words, per-cell categories, counts and list membership, with the six-cell flag both on and off. They should cover six-cell shapes at the board edge, where the sixth cell is off the board. Shapes whose sixth cell holds the other player's stone belong in there too. A copied board should be checked for the same state as its source.